In the overtime window, a refused save or deletion, caused by another desk having changed the same record after it was read, does not always name fields by what the window shows. The amount of each overtime group is kept in a hidden column, so the box falls back to the column's name, such as K1 or TEMP, which the clerk never sees. A refused deletion of a person's overtime is also worded as a refused save. The box should name every field by a caption from the grid. A refused deletion should say the record was not deleted, show what the file holds now, and say what to do next.

Today OpisDnia builds a fixed description and attaches a `pole` callback. The callback uppercases the conflicting field's name and maps SGP, UWAGI and C1 to C<GrupyNadgodzin> onto grid columns, then returns that column's header text. Any other name, such as the K fields that hold each group's amount or TEMP, gets an empty string, so the refusal falls back to the raw column name. UsunOsobe passes the same description to NazwijOdmowe as it would for a save, so a refused deletion reads like a refused save.

I don't want to extend the hand-written callback. Other windows are moving to a shared label table. frmPrac now builds a ui::EtykietyPol from its page's declaration, and OpisRekordu::zEtykiet turns that table into the description. I will do the same here. I build a small `naglowek` lambda that returns a column's trimmed header. For each group g, C(g+1) maps to the header of C1+g. K(g+1) has no visible column, so I label it with ui::PolaOkna::komorka, combining the TEMP column's caption (the amount) with the group's caption. That gives the clerk something like "amount (group)". SGP, UWAGI and TEMP map to their own headers. Then I return core::OpisRekordu::zEtykiet(opis, etykiety). The new include of ui/PolaOkna.h covers komorka.

There are edge cases. A group whose header is empty is probably unused, so I skip its K label rather than produce a cell label with an empty half. I still add the C label, and its empty caption presumably lets the fallback apply, though I should check how zEtykiet handles empty text. The table is built from the model's headers at the moment of the call, so it follows whatever captions the window currently shows.

For deletion, TekstOdmowy now takes a `usuniecie` flag. With it set, the text says the record was not deleted, or that it no longer needs deleting if it is already gone. It lists what the file holds now and asks the clerk to delete again if still wanted. UsunOsobe should pass `opis.usuwanie()` so that wording applies. I need to confirm that usuwanie exists on OpisRekordu and sets that flag.

The test should have a second desk change a group's amount and a remark. This desk then changes the same fields and saves, and separately deletes the person. Every field listed after "W bazie jest teraz:" should be a text found on the window, including the composed caption for the hidden amount, never a name like K1. The deletion box should say the record was not deleted.